When a batch of output files replaces existing ones, the old content is only kept while the commit runs if the file system supports hard links. Where it does not, the commit goes ahead with no backup. If a later rename then fails, the rollback deletes the target, so the user's previous file is lost rather than restored. A failed commit should always leave every replaced file with its old content and no stray temporaries, whatever the file system. If the old content truly cannot be kept, the file should not be replaced at all, and the error should say why.

Today `commit_in_order` checks each target with `access`. If the target exists, it hard-links it to a temporary beside it as a backup. When `::link` fails, the code clears `backup` and carries on. The trouble is that an empty `backup` is also how an `Undo` marks "the target did not exist". So `roll_back` sees such an entry as new and calls `::unlink` on the target. On a file system without hard links, a late rename failure therefore wipes out the old file: the new one is removed and no backup exists to bring the old one back.

First I split the two meanings. A separate `existed` flag decides between unlink and rename-back, and `backup` only holds the path of the kept content. Hard linking stays the first choice because it is cheap and leaves the target in place. If it fails, I fall back to `std::filesystem::copy_file` into the same temporary. I rule out renaming the target aside, because that would leave no file at the final path during the commit. I also rule out always copying, which costs time for large outputs. If both the link and the copy fail, I refuse to replace anything. I remove any partial copy, record the entry, call `drop_backups`, and return a failure naming the file and the `error_code` message, with a generic reason when there is none.

Some edge cases need care. I call `track` on the backup path before trying the link or copy, so a signal in the middle of a copy can still remove the half-written temporary. On the early return, the entry goes into `undo` with its backup cleared. `drop_backups` probably releases each tracked slot and deletes existing backups, but I still need to check how it treats an entry whose backup is now empty.

The link call has to be injectable in the same way renames already are. That means a `g_link` atomic, a `link_path` wrapper, and a `set_link_for_testing` declaration in the header. The test should make every link fail with `EPERM`, then make each of the first four renames fail in turn. After each run it should check that both pre-existing files keep their old content and that the directory holds only those two names, with no temporaries or backups left behind.